Deleting a record today removes it by its key alone. If another bench has changed that record since it was loaded, the delete still goes through and silently throws away their change. A delete should only happen while the record still holds the values it was loaded with. The session test that reads the deleted key back out of the logged DELETE statement must keep working once that statement carries the extra condition.

This session test pulls the deleted key out of the logged DELETE statement. It strips the fixed prefix and then drops one trailing character, the closing quote. That only works while the statement ends right after the key. Once the program deletes with a check on the loaded values, the key is followed by more conditions. They start with "' AND StrComp(Index_ID, ?, 0) = 0" and go on through the other columns. Slicing to the end of the statement would then give back the key glued to that whole tail.

So I find that check's opening text and take the key from the end of the prefix up to it. I assert that the text is present, so a statement that does not check the loaded record fails clearly instead of producing a garbled key. The existing checks stay as they are: the statement must start with the prefix, and the key must be one of the listed strain records. The other session tests match by prefix in a similar way.